Two kinds of bad input can crash or misbehave in enemy setup. A link position that is NaN or infinite is turned into a sample index that may land outside the route. A wave entry whose upgrade value is the smallest possible int wraps around when the tier is computed from it. Both should be handled gracefully, since level files can hold any integer.

In PlaceOnLink the index into linkSamples comes from clamping last * unit.linkPosition to [0, last] and casting it to size_t. If linkPosition is NaN, std::clamp compares false both ways and returns the NaN, and casting a NaN float to an integer is undefined. The index read from samples[index] can then be anything. Infinities clamp fine, but a NaN times last stays NaN, and inf times zero (one sample) is NaN too. I check std::isfinite on the product and fall back to index 0 when it is not finite. Checking linkPosition alone would also catch that inf×0 case, since last is always finite. routePointAt still receives the raw linkPosition, and it probably needs its own look.

In the KpEnemy constructor, tier = entry->upgrade - 1 overflows when upgrade is INT_MIN, which is undefined behaviour for a signed int. Clamping upgrade up to INT_MIN + 1 before subtracting keeps the lowest value fixed at INT_MIN instead of wrapping, and getTierProto should then find no proto for it. Tests should cover a NaN linkPosition and an INT_MIN upgrade.